Saving the header list can write a damaged or inconsistent pending-headers file when the list changes during the save. The save pauses now and then to keep the window responsive, and meanwhile a scan can file new headers, items can be deleted, the batch can be reordered or emptied, or the list can be cleared. The item count, the item blocks and the batch pairs can then disagree, and changes made during the save can be marked as saved when they were not. Saving should stay responsive, and the file should always match itself and load back whole.

Right now SaveHeaders counts the items to save, builds a map of batch positions from the batch, writes that count, and then walks the store writing each item block. Every `step` items, where `step` is at least 1 and about a fortieth of the item count, it reports progress and calls yieldNow(), which runs the event loop in the middle of the loop. After the loop it writes the batch row count and pairs, commits, and clears headersDirty. parse does the same yielding while loading.

The yield is the cause. Anything can run while it is running. An item filed meanwhile is written as an extra block after the count line was fixed. An item deleted after the count was taken is skipped, so the file has fewer blocks than it declares. The positions map is from the start while the rows count comes from `batch->batchRows()` at the end, so the pairs can point at the wrong ordinals or disagree with the row count. If the store is cleared, the loop keeps reading `s.item(i)` up to the new itemCount. And because headersDirty is cleared only at the very end, edits made during the save are treated as saved.

I don't want to patch this inside the loop by re-checking the count after each yield. The real problem is the nested event loop. Instead I'll fix the list of item indices when the save begins and write the count from that list. Each item block is written whole within one step, so an item edited between steps goes out either old or new, never half. The steps are driven by a zero-delay QTimer with a budget of about kSaveStepMs, so the event loop runs between steps rather than inside them. That means HeaderFile becomes a QObject with a saveFinished signal. The batch pairs are built only at the end, from `batchItems()` as it is then, matched against the fixed list, and the row count written is the number of pairs actually emitted. headersDirty is cleared when the save starts, so anything changed afterwards stays dirty for the next save. A failed or cancelled save sets it back to true. For a clear, I'll compare the store's generation on every step and cancel the QSaveFile, so the previous file stays as it was. SaveHeaders stays synchronous for exit and the tests: it cancels any running save and runs the steps to the end. finishSave does the same for a save already running. If startSave is asked again while a save runs, it records that one more save should follow, rather than stacking a second job.

Some edge cases. An item marked deleted after the list was fixed but before it is written is still written, which is fine because it was saved-worthy when the save started. If nothing is to be saved, the file and its backup are removed as before, and beginSave returns true with no job, so startSave emits success at once. The load no longer yields. It runs at start-up before the window exists, so it only reports progress to the splash. The host group search had the same pattern and probably needs the same treatment, with its state kept in a member across steps. Callers of the header save, and anything constructing HeaderFile, will need a look for the new constructor and signal.

A test should drive beginSave and then saveStep with one item per step, changing the store between steps: add an item, delete a written item and an unwritten one, remove one batch entry, shrink an unwritten item's parts, and add another to the batch. It should check that headersDirty is false right after beginSave and true after the steps. Then it should load the file into a fresh store and check that it is not damaged, that it holds exactly the original eight items with the changed one as changed, and that the batch rows equal the batch at the end. A second part should clear the store mid-save and check that the old file is byte-for-byte unchanged.